Several classes guard against being destroyed while one of their own calls is still running, for example during a modal window, a wait loop or a driver notification. Each class does this its own way, with hand-written flags and pointer checks that differ from place to place. This makes mistakes easy. The modem connection code even reads its owner's flag through the owner itself, and that owner may already be gone. I want one uniform, hard-to-misuse way to ask "is this object still alive?" after any re-entrant call. Every existing check should behave as it does today, or better.

Today each re-entrant method of CInterlocuteur copies the member `mVivant`, a `std::shared_ptr<bool>`, into a local. After calls such as `Déconnecter()`, `TesterConnexion()` or `MGlobal::Attendre()` it tests `*vivant`. The destructor writes `*mVivant = false`. The timer callback instead captures a `weak_ptr<bool>`, locks it and checks both the pointer and the value. The telephone exchange checks `expired()`, and Supervision keeps its own `weak_ptr`. That makes three idioms for one idea. The shared_ptr form also has a trap: when rewriting a condition, `if (vivant)` on a shared_ptr compiles and is always true, so a forgotten star silently turns off the guard.

There is a worse case. `ConnexionModem::termine()` reads `mPoste.mVivant`, and `mPoste.mbTerminer` when the flag is still true, through the poste. If the poste was destroyed during `etablir()` or the script loop, that read goes through a dangling reference, and the guard is supposed to prevent exactly that.

I'll add a small lifetime token that each object owns as a member, `mVie`. It hands out copyable witnesses through `temoin()`, and its owner ends it with `finir()` in the destructor. A witness tests as a plain bool that means "still alive". With that, `reinitialiser`, `raccrocherEtRappeler`, `echeanceSurveillance`, `echeanceReception` and `echeanceReponse` become `if (!vivant)` / `if (vivant)` with identical logic, and the star no longer exists to forget. `termine()` changes to take a witness captured at the top of each caller (`etablir`, `executerScript`, `initialiser`, `apresEchecInitialisation`), so it never goes through `mPoste` to learn whether `mPoste` exists. The timer lambda, the exchange's deferred clear, and Supervision's inner member all switch to holding a witness. I'm keeping the witness-per-call pattern rather than a global registry or `enable_shared_from_this`. These objects are not owned by shared_ptr, and the local-copy habit is already how the code reads.

Edge cases: a witness taken before `finir()` must report false afterwards, however many copies exist and after the token itself is gone. The exchange has no explicit destructor step in view, so the token probably has to end itself when destroyed too. Every existing short-circuit order must stay: the `!vivant` test comes before `mbTerminer` or `FrmComm`, so those members are never read on a dead object. In `Terminer()`, resetting `FrmComm` directly can free the driver while one of its notifications is still below us on the stack. I'll make it `cesser()` first, then hand ownership to a lambda scheduled with `planifier(0, …)` so it is freed from the event loop.

Tests should check these points:
- A witness turns false after the owner is destroyed.
- A late timer tick after destruction does not reach `TimeOut_Timer`.
- In `reinitialiser`, a `Déconnecter()` that destroys the object stops `Connecter()` from being called.
- `termine(vivant)` returns true for a dead poste without touching it.
- After `Terminer()` called from inside a driver notification, the driver is freed only on the next loop turn.